Two things about backups are wrong today. First, the automatic backup at program end runs at most once a day. When a clerk closes the program twice in a day with changes both times, the second run's work is left unbacked until the next day. Every end of a run with changes should be backed up, with the keep count limiting how many automatic backups stay. Second, the default page's "last backup" tip counts the safety copy a restore makes of the data it replaced. That copy is not of the data in use and should not count.

Right now BackUpAtEnd lists the backup folder and checks whether any automatic backup already has today's date. If one does, it marks the changes pending and returns DoneToday. So a second close with changes on the same day makes no backup. The day check adds little, because the BackupKeep pruning already bounds how many automatic backups stay. I'll drop the day check, the folder listing it needed and the DoneToday outcome. Changes are pending or made this run should then always lead to a backup, with a failure still marking them pending. Callers that look at DoneToday, probably a status message somewhere, need a look so they still compile. The header comment should also stop saying "at most one a day".

LastBackupTip takes backups.first() as the newest. A restore's safety copy ("还原前" note) is of the replaced data, yet it would show up as a fresh backup and hide a stale one. I'll give BackupFile an ofReplacedData() check against a RestoreSafetyNote() next to AutomaticBackupNote(). The tip should then use the first listed backup that is not a safety copy. If every file is a safety copy, it gives the "never backed up" warning. ListBackups is newest first, so find_if gives the right one. The restore code should probably write its safety copy with this same note so the two stay in step.

Tests should pin these points. Two ends on one day with changes should give two automatic backups, pruned to the keep count. A folder whose newest file is a safety copy should give a tip dated from the older real backup. A folder holding only safety copies should warn.